Scenarios that run in the private namespace can only place files under the private /dev, /etc and /tmp. Some programs under test look for files at fixed paths elsewhere, such as a library under /usr/lib64 or a file at the root, and today a scenario cannot provide those. What is wanted is a way for a scenario to make such a directory writable for itself alone. Everything already there has to stay usable, including /dev/pts, the project trees and the test program's own path. The host's files must never change.

Today enter_private_system gives the scenario a tmpfs /tmp and tmpfs-backed /dev and /etc. It keeps host nodes and entries by binding them in through bind_entry and the helper currently named bind. Any other path is the host's, so add_file under /usr/lib64, or at "/", either fails or writes to the real system. I want a make_writable(dir) call for the test helpers. It finds the deepest directory along the path that already exists. It puts a tmpfs over that directory, then mirrors the old entries back in: directories are bound recursively so the mounts below them survive, files are bound, and symlinks are copied. Missing parents are then created inside the tmpfs.

I open the directory before mounting over it and read it through /proc/self/fd, so the old contents stay reachable after they are covered. A blanket overlay would need more privilege, and copying would not keep mounts such as /dev/pts or the source tree. "/" is the hard case, because a tmpfs cannot simply cover it in place. The scenario has to move into a fresh tmpfs root that holds binds of the old top level, which is probably why I need sys/syscall.h. I am also renaming bind to bind_mount so it does not clash with the socket call once more headers come in.

The test pins down both sides. Inside the scenario, a file made under /usr/lib64/vexil-probe/dir is readable, and /usr/lib64 lists exactly what it did before plus the probe. After make_writable("/"), a root file is readable, the earlier file still reads back, /usr/bin/sh is still executable, VEXIL_SOURCE_DIR is still readable, /proc/self/exe still resolves, and /dev/pts still has ptmx. On the host afterwards, neither probe exists.